When I rubber-band select by dragging up or to the left, the selection rectangle is drawn mirrored below and to the right of the press point instead of between the press point and the pointer. The band should cover exactly the area swept, in any drag direction.

In Label4Judge::mouseMove, when the band code matches and the band is visible, the rectangle handed to host.setBandRect always uses the press point (m_bandStartX, m_bandStartY) as its origin. Its width and height are the absolute distances to the pointer. For a drag down-right that is correct. For a drag up or left the size is still positive but the origin stays at the press point, so the rectangle grows away from the pointer, into the mirrored quadrant.

The fix is to normalise the origin to the smaller of the start and current coordinates on each axis, with std::min, and keep the fabs extents; that needs <algorithm>. I'd rather do that here than allow negative sizes, since the host probably expects a normalised rectangle, though that's worth a check. A test should drag in all four quadrants and assert the rect's origin and size. It should include a zero-width or zero-height drag, where the origin equals the start on that axis.